The payment family's push samples are only a borrowed copy of the official account's XML samples, which a payment notification never looks like. Choosing a payment sample should instead give the payment module's real notifications, each as the plaintext resource JSON the window seals when it posts. New notifications added to the payment module should show up in the menu too.

Today a PushSample either has a build function that returns XML from a create time and a msgId, or a fields function that returns a list of PushField laid out in either body format. A payment notification fits neither. It is one JSON resource object, and it depends on the access settings (mchid, appid) and the current time. The header comment also says payments reuse the official account's list until they get their own. So I am adding a third optional member, text, which returns the whole text from the sample and the AccessSettings. Both buildPushSample overloads should check it first, so the one without settings still works and passes empty settings.

The payment list should come from the payment module's own paySamples, not be copied, so the menu cannot fall out of step with it. The text is indented JSON, since the XML box is where it gets edited before sealing. A test should check that Platform::Pay gives one entry per payment sample and that each entry's text parses as a JSON object. An unknown name should give empty text.